The Python module cannot get a driver's directivity. Scripts need the response on a horizontal and a vertical circle around the driver, as arrays, and a way to write one FRD file per angle for crossover tools. Without that, polar data has to be pulled out by hand.

The Project binding already exposes the full field, via Field, and the microphone response. Directivity is probably computed elsewhere now, through ComputeDirectivity into a PolarSet, with WritePolarSet for the files. The GUI is gaining a Polar button, but Python has no entry point. I am adding two thin wrappers, Polar and ExportPolar, that share a small helper to build PolarOptions from radius and step. I will not redo the circle sampling from Field's half-resolution grid in Python, because it would disagree with what the GUI and the files produce. Polar splits the points by plane into "hor" and "ver" arrays of shape angle × frequency. It reports the radius in metres by multiplying the layout radius by gridSize. It also passes on the skipped reasons so the caller can see why points are missing.

There are edge cases. A radius of 0 means "largest that fits". A plane can end up with no points, which gives zero-row arrays. If name is None, ExportPolar falls back to the project file's stem. Paths go through the UTF-8 helpers so non-ASCII folders work. The header needs both declarations. Tests should check that the array shapes match the angles and freq lengths, that the on-axis angle is 0, that the radius is in metres, and that the written filenames follow the "NAME hor 30.frd" pattern.